When the game-play GUI test runs with SORTWHIRL_GRAB_DIR set, it saves pictures of the main window, but nothing is saved of the progress feature. That covers the "Level 1: 4 moves / Shortest: 4" label and the level browser's progress columns. Reviewers who want to check by eye how progress looks have to run the game by hand. The test should also save a picture of the main window showing the progress label and a picture of the browser dialog while it is open.

Today the test helper Grab takes only a name and always grabs `window`. The browser is a separate dialog, and the test only reaches it from inside the callback that runs while the dialog is open. Grab cannot capture it there. I don't want to copy the env-var check and file-path building into the callback. I'll give Grab an optional `QWidget* other` that defaults to nullptr and grab `other` when it is set, otherwise `window.get()`. Every existing call keeps its meaning. The SORTWHIRL_GRAB_DIR gate and the file naming under that folder stay the same, so nothing is written when the variable is unset and the normal run is unaffected.

For placement, the window shot goes right after the check that lblProgress is visible and reads "Level 1: 4 moves\nShortest: 4", saved as "game-progress". The browser shot goes after its column widths and geometry are read, and before cmdCancel is clicked, so the dialog is still up and laid out. That one is "browser-progress". Grab only produces pictures and asserts nothing. The checks already made on the label text and the column widths are what pin the behaviour down. The pictures are only for inspection by eye. This is test-only work, and the other changes around demonstration progress and clicks don't touch this helper.